ChoiceDialog and MyMessageBox each carry their own copy of the same frameless, stay-on-top, modal message-dialog setup, along with their own title, message and button-colour setters. The copies can drift apart. Both dialogs should share one implementation and keep looking and behaving the same, including when they have a parent window.

Today ChoiceDialog derives straight from QDialog and declares its own setButtonColor, setTitle and setMessage. MyMessageBox does the same thing in its own code: it attaches WindowMove, applies FramelessLook, sets the Qt::Dialog, frameless and stay-on-top flags, makes itself modal, turns on word wrap for the message label, and styles its button through DialogStyles::textButtonStyle. A MessageDialog base in widgets/MessageDialog.h now exists for this. MyMessageBox already uses it and hands its title label, message label and buttons to setUpForm.

I will make ChoiceDialog derive from MessageDialog and drop the three setter declarations, since the base provides them. In the .cpp, the constructor has to pass its title, message, OK and cancel widgets to setUpForm, and the old setter bodies have to go. The header comment keeps its description of the buttons and of OK, cancel, close and Escape. Callers such as the harness still call setButtonColor and setMessage, so those names must resolve through the base. A test should open the dialog both with no parent and with the main window as parent, and check that it stays a separate top-level window.